The project decodes UTF-8 in three places with three separate hand-written routines: address rule parsing, the CLI's width, repair and JSON output code, and device-text conversion. They are meant to accept and reject exactly the same byte sequences, but nothing keeps them in step, and one is written quite differently from the other two. I want one shared definition of a well-formed UTF-8 character used everywhere, so a decoding fix or a change in strictness lands once and applies consistently.

Right now DecodeUtf8 in the address rules decodes the sequence at text[i] itself. It classifies the lead byte and rejects when i + extra >= text.size(), when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong, a surrogate, or above U+10FFFF. It advances i only on success. The CLI's Decode is almost a byte-for-byte copy that reports a length instead. The device-text ValidSequenceLength gets the same verdict another way, from per-lead-byte ranges for the second byte. That is three copies of subtle logic. The fix is one routine, DecodeUtf8At in a rules/utf8 header, that takes text and index and returns the code point plus its length through an out parameter.

I keep DecodeUtf8's signature and make it a thin wrapper. That way the callers in this file do not change, and i still moves only when decoding succeeds. A caller that relied on i staying put after a failure still deserves a quick look. The CLI switches its three call sites to the shared routine. They already set len to 1 and ignore it on failure, so they fall back to one byte. ValidSequenceLength takes the string_view directly instead of a raw pointer and size. A test should check that all three consumers agree on ASCII, two-, three- and four-byte characters, overlongs such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the string.